The benchmark programs each carry their own copies of the same helpers. These are a message service that stays silent and answers Ok, a seeded generator for a varied full-capacity score, a millisecond timer, a median, and a resident-memory reader. The copies have already drifted. One builds a whole Melody, another reserves the vector first, another writes the note fields by hand. When one benchmark's input or measurement changes, the others can quietly stop matching it. I want the benchmarks to share one definition of these helpers, so they all measure the same score the same way.

Today this benchmark builds its input with its own variedMelody. It seeds std::mt19937 with 20261207 and fills ComposerState::ScoreCapacity notes. A note is a rest when below(8) is zero, and otherwise it draws a pitch; every note then draws octave, articulation and length. Ticks come from lengthTicks at melody.tempo, which the function sets to 120. The file also defines SilentMessages, millisecondsOf and median locally. Other benchmarks repeat the same blocks with small differences. The sound benchmark fixes ticks at 120 and adds residentKilobytes. The music-file benchmark goes through a note() helper with reserve. The score-window benchmark repeats the timer, the silent messages and the memory reader.

The need is duplication, and the drift that comes with it. If the seed or the distribution changes in one place, the benchmarks stop describing the same score, and comparing their numbers becomes misleading. I plan to put these helpers in a shared header, BenchSupport.h, under a bench namespace, and include it from each benchmark. I will not keep a local Melody-returning wrapper here. The score generator will take the tempo, with 120 as the default the other callers rely on. This file then builds a default Melody and assigns notes = bench::variedScore(melody.tempo). It no longer sets tempo to 120 explicitly, so I need to check that Melody's default tempo is 120. If it is not, the ticks and the saved file change. The anonymous namespace here ends up holding only the Clock alias, which is now unused, and some includes such as random and algorithm are probably redundant but harmless.

The shared variedScore has to produce exactly the sequence each old copy produced. That means the same seed, the same order of random draws, and the same rest probability. The note() path in the music-file benchmark may fill fields differently from direct assignment, so I need to check that it matches. residentKilobytes reads /proc/self/statm and uses sysconf, so the header needs fstream and unistd.h, or the definitions go in a source file that every benchmark target links. The build files for each benchmark target probably need updating too.

To check it, I would confirm that every benchmark still builds and runs. For a fixed seed, the generated score should match what the old generator produced: same count, same pitches and same ticks. The bytes of the saved MML file should be unchanged, so the printed size line should stay stable. median should still take the upper middle value after sorting, which with 11 rounds is the sixth.